Printing through the printer driver does not work at all: the print set-up always fails, so a colour chart can never be printed through the driver. Chart printing should go through the driver's own settings for the chosen printer. The job has to be marked as a chart job, and the preset it carries must use the mirror setting of the product's default preset. The user should get a clear warning when something fails, and cancelling the print dialog should not count as an error. The printer's stored settings must stay unchanged.

Right now `printThroughDriver` is a stub that returns `E_FAIL` for every call, with a note that it waits until the driver's settings buffer can be reached through the spooler port. That access now exists. `PrinterHandle::documentProperties` reads and validates settings, `findSettingsBlock` locates the private block, and `DrawingPort` can make a printer context from a settings buffer. So the function can do the real work: open the printer, fetch its settings, adjust them for this job, create the drawing context and run `drawPages` inside a document.

The settings change in two ways. First, I set the chart flag byte at `chartFlagOffset` inside the private block. Second, I uncompress the preset blob at `blobOffset`, copy over the mirror setting, and compress it back. The mirror comes from the product's first preset whose id is 0, which I take to be its default preset. I find it by walking a `PresetList` and loading that file. If there is no such preset, or it won't load, the blob's mirror stays as it was. If the blob itself won't uncompress, I show an informational message and still print, because the driver already holds a preset and there is nothing here to change.

The alternative the code base suggests is the path `packIntoPrinterSettings` takes: write the buffer back with `setPrinterSettings`. I don't want that here. It would permanently leave the printer's own settings marked as a chart job. Instead I pass the changed buffer through `documentProperties` with `DM_IN_BUFFER | DM_OUT_BUFFER`, so the driver checks it and hands it back, and then give it to `createPrinterContext`. The embedded spooler test already shows what this guarantees. Settings handed in come back unchanged and travel with that one job, and a later `DM_OUT_BUFFER` read returns the original settings.

There are several edge cases. The size query can return zero, a negative value, or more than `driver_settings::maxSize`. In each case I allocate an empty buffer rather than trust the number. The read then fails, which earns only a warning, and `findSettingsBlock` finds nothing, so I warn "Did not find TFSM" and return `E_FAIL`. Because the block offset is already checked against the buffer by `findSettingsBlock`, the writes at the flag and blob offsets stay inside it. If `OpenPrinter` or `CreateDC` fails, the user gets a warning and the function returns `E_FAIL`. If `startDoc` returns zero or less, I report `lastError` and map `ERROR_CANCELLED` to `S_OK`, since a cancel is the user's choice. I release the printer handle before creating the context so it isn't held for the whole job. The document uses the data type "emf" and `DI_APPBANDING`.

The other files the function relies on need a look, but probably need no edits: the port headers for driver settings, message boxes and formatting, plus the `Preset`, `PresetList` and `Product` APIs. I should also check whether `Preset::compress` can fail with a blob that doesn't fit. Its result is ignored here. The blob came out of the same space, and only the mirror changes, so it probably fits, but that should be confirmed.

A test should pin down the following against the embedded spooler:
- The queued job's `devMode` has the chart flag set and the base preset's mirror inside the blob.
- The printer's own settings read back unchanged afterwards.
- With no settings block, the function returns `E_FAIL` and no job appears.
- A cancelled `startDoc` returns `S_OK`.